Several benchmark/measurement tools each carry their own identical copy of a helper that reads peak resident memory from the process status file. The duplication invites drift and makes changing how peak memory is measured tedious. Each tool should use one shared definition instead.

Right now this rich-text measurement program, like the picture-reading one, defines its own peak_kb in an anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmHWM:", parses the number after the prefix with std::stol, and returns -1 if the line is missing. That is why the file includes fstream and string. The copies are byte-for-byte the same, so any fix or portability change would have to be repeated in every tool.

I'll move the helper into a header one directory up and include it from each tool. I'm choosing a header over a separate compiled source so the build setup for these small standalone programs probably needn't change. The fstream and string includes become unnecessary here. sys/resource.h stays, since the program probably still uses getrusage. The shared version must keep the same name and signature so existing call sites in main compile untouched. It must also keep the -1 fallback. If it is defined in a header, it needs internal linkage or inline. A check should confirm each tool still prints the same peak figure as before.